The documentation screenshots always come out in Chinese, however the test run is set up, so the English documentation has no English pictures. The screenshot tests need to follow the locale's language, so that a run with LANG=en_GB.UTF-8 and CORVANE_SCREENSHOT_DIR pointing at an English folder (for example docs/screenshots/en) gives English dialogs. A Chinese locale should still give the current pictures. The test that fills in the custom video size dialog must keep working in either language, because it currently finds its fields by their Chinese names.

Today the screenshot tests build the dialogs with no translation installed, so every window shows its Chinese source strings. The only guard is SKIP_WITHOUT_SHOT_FOLDER, which skips the test when shot_folder() is empty. The Dialogs test finds the width and height line edits by the literal names "宽" and "高". Those names come from the labels, so they will change once the labels are translated.

I'll make the skip macro do a second thing after its early return: install_language(language_of_locale()) from ui/desktop_language.h. Every screenshot test then picks up the locale's language without repeating the call, and a skipped test never touches the application's translator. Because the macro now holds two statements, the GTEST_SKIP line needs a terminating semicolon inside the macro body. Callers still add their own semicolon after the macro.

For the field lookups I won't keep two sets of hard-coded names. I'll ask for the field name the dialog itself derives, using name_of_label from ui/placed_controls.h applied to CustomSizeDialog::tr("宽：") and tr("高："). That way the lookup follows whatever translation is active. I still need to check that name_of_label really strips the full-width colon and gives "宽" and "高" in Chinese, which keeps the default locale working. The separate preview screenshot program gets the same install call in main, and the engine's error strings get N_ markers so they can be extracted for translation. A useful check is to run Screenshots.* under both a Chinese and an English LANG and confirm the size dialog's fields are found and filled both times.